During a drag the profile panels and the model section are redrawn over the previous step without a full redraw. The old curves have to be cleared by refilling the inside of each graph, but that also wipes out the frame's outline and ticks. Redrawing the whole frame to get them back writes every axis number a second time and overwrites the axis record's stored label extents. I need a way to redraw only the frame's lines, meaning the outline and every tick including those on the labelled edges, for linear and logarithmic axes alike. It must write no numbers and leave the record's extents exactly as the last full drawing left them.

Today GNGRID is the only way to draw a frame. It calls the axis routines LNHAX, LNVAX, LGHAX and LGVAX, and each of them draws its ticks and its numbers in the same pass. At the end GNGRID copies the package state's extentLeft, extentRight and extentLabelY into the record. In LNHAX the tick line comes before the labelling branch. In LGHAX and LGVAX the ticks come from decadeTicks, and what follows works out exponents and places labels. So ticks and numbers are already separate steps, and I only need to be able to skip the second one.

I could thread a "no labels" argument through GNGRID and all four axis routines, but that changes signatures other code probably calls. The routines already read graphPackageState(), so a lines-only setting in that state is less intrusive. A small helper, writesNumbers(), keeps each check readable. In the linear routines it joins the existing conditions: the every-Nth test in LNHAX, and in LNVAX the `room` test too. In the log routines everything after decadeTicks is label work, so they can return early. I still need to confirm that nothing after that point draws a line. A new GNFRAME sets the flag, calls GNGRID and clears the flag, so the next full frame writes its numbers again.

The extents need care. GNGRID writes the state's extents into the record, and with no labels drawn those values mean little. GNFRAME therefore saves the record's three extents first and puts them back afterwards. Callers place titles from extentLabelY, so this matters. In LNVAX, `labelled` and `lastLabel` only change when a label is written. With numbers off they stay as they were, and the tick loop is unaffected. Mirrored labels, where a negative y count puts numbers on the right edge instead of ticks, follow the same GNGRID path, so they should work too.

The callers are the drag-step branch of PLOT_PROF and PLOTBODIES' selected-body path. Both refill the inside and then call GNFRAME with the grid pen, and a header declaration is needed. The test should draw a whole frame and record its strokes. It should then set distinctive extents on a copy and call GNFRAME on it. The checks are: the same number of strokes with the same endpoints, no text at all, extents unchanged, and text back after the next full frame. The cases to cover are labels below and left, labels above and right, logarithmic axes and mirrored labels.